Today brackwater-collect has no say in how long it waits when another Brackwater program already holds the serial line it needs. In a nightly job, the collector and a field technician's bell tool may want the same COM device at the same moment. The operator needs to set that wait on the collector's command line, as brackwater-bell will allow: longer for an unattended run, or zero to fail at once. Out-of-range values are rejected as bad arguments. Without an override, the shared default applies.

The collector parses its options with QCommandLineParser: the database, COM device mappings, the TCP port map, --all or --terminal, --clear, --user, and the export options. It then runs the collection. Lines are now shared through a lock, and the link reports a line held by another program as busy. The time spent waiting for that holder is a process-wide setting, bw::setLineLockWaitMs. The collector never touches it, so a scheduled job cannot lengthen the wait or turn it off. The bell tool is gaining a --line-wait option, and the collector should accept the same spelling and the same meaning.

I reuse bw::host::parseLineWaitOption, the shared parser next to parseComOption and parsePortMapOption. It takes seconds, fractions allowed, from 0 to 3600, and returns milliseconds. Both tools then reject and convert the same way, with the same message: "--line-wait takes 0 to 3600 seconds". A bad value goes out through fail(BadArguments, …) like the other argument errors. I call setLineLockWaitMs only when the option is set, so the library default (30 seconds, per the help text) stays in force otherwise. The setting goes in after the --all/--terminal checks and before any line is opened. I also update the usage comment at the top of the file and add the option to p.addOptions.

The option applies to the collecting form of the command. An export never opens a line, so I leave it out of the export usage line, though the parser still accepts it there. For tests, the link test already shows a held line giving Failure::LineBusy with the holder named. A collector test should probably check that a short --line-wait on a held line fails per terminal with that busy message, and that an out-of-range value such as 3601 exits with BadArguments.